The character-set converters are getting faster per-character paths for well-formed text, but the tests only check hand-picked inputs. Those cannot show that fast and slow paths agree across random mixes of characters, malformed bytes and input ends. I want a test that runs many random strings, some well formed and some not, long enough to reach the fast paths. It should check that UTF-8 to UTF-16LE conversion writes exactly the units and '?' substitutes that ICU writes, and that converting that UTF-16 back to UTF-8 matches ICU too. Otherwise a speed-up could quietly change the output.

The converters are gaining a quick step next to each decoder's full get. It takes whole characters straight from the bytes when at least four bytes of input remain, and falls back to get when a sequence is not plainly well formed. The UTF-8 quick step handles two- and three-byte forms inline and rejects overlongs and surrogates itself. There is a matching put_quick on the encode side. Hand-written cases cannot show that this shortcut and the full decoder agree everywhere, so I want an independent oracle. ICU's u_strFromUTF8WithSub with '?' as the substitute is a good one: it fixes how many substitutes each malformed stretch earns, and our converter should write the same count.

I build the input from a small set of pieces. The well-formed ones are ASCII, two-, three- and four-byte characters, and U+FFFF, which is a noncharacter but still passes through. The malformed ones are a lone lead byte, a truncated three-byte lead, 0xFF, a lone continuation byte, an encoded surrogate, an overlong 0xC0 0xAF, and a sequence above U+10FFFF. Even rounds draw only from the first six pieces, so half the strings are well formed. Odd rounds draw from all fourteen. Each string gets fewer than 40 pieces. That puts boundaries at every offset, including the last few bytes where the four-byte lookahead no longer holds and the slow path has to take over. A fixed seed keeps failures reproducible.

For the forward direction I turn ICU's UChars into little-endian bytes and compare them with our CM_UTF8_to_UCS2_LE output. The ICU buffer is in.size()+1 units, which is enough because no input byte yields more than one unit per byte on average. I also check that the low three bits of the result equal 1. I read the substitution flag as living in the higher bits, but I should confirm what that mask means in our result codes. For the way back, ICU's UTF-16 is always well formed, so CM_UCS2_LE_to_UTF8 should return exactly 1 and match u_strToUTF8. The buffer is three bytes per unit plus one, which is enough since a surrogate pair needs only four bytes.

The test now includes unicode/ustring.h, so the test target probably needs to link ICU's common library; the build setup still needs a look for that.